The tape command test for adding an entry repeats, case by case, the conversion table that the core's own tests already cover: thousands separators, decimal multiplication, division and negatives. When conversion rules change, two tables must be kept in step. The command test should keep only the cases where the command's behaviour could differ from the conversion itself.

Today AdicionarConverteComoAFitaMostra walks a table of eight cases. For each one it types an entry and checks the stored value, the printed tape line and the total. It ends by expecting eight sounds and no warnings. Several rows, such as "1.234,56", "12,5*2", "10/3" and "-5", exercise only the number conversion, which has its own table in the core's tests. Here those rows just duplicate that coverage. The rows that matter to the command are "12*50", where an expression becomes a line, and "2,675", where the line shows 2,68 while the total shows R$ 2,67. The empty and whitespace-only inputs matter too, since they still add a zero line.

I am keeping those four and adding a short comment explaining why the table is narrow, so no one refills it. The sound count follows the row count and drops from 8 to 4. The check for an empty list of warnings stays as it is. I should confirm that the core's conversion tests really do cover the dropped inputs before trimming them here.